The JPEG and PNG readers and writers each carry their own private copy of the same file-closing holder and the same open-and-report-errno code. Any fix to how image files are opened or closed has to be made twice and may drift. Both codecs should open and close files one shared way, with unchanged error messages.

Today readJpeg and writeJpeg each wrap std::fopen in a local File struct whose destructor calls std::fclose when the pointer is non-null. On failure they set error from std::strerror(errno) and return false. The PNG file defines an identical File struct and repeats the same few lines in readPng and writePng. That struct also has no deleted copy operations, so an accidental copy would close the FILE twice. I want one holder in the shared image header, default-constructed with a null pointer and non-copyable. I also want one helper, declared there and defined next to writeImageFile, that opens the file and fills error. Each call site then becomes a declaration plus a one-line check.

I keep the holder as a plain struct with a public f rather than anything fancier. decode and encode still take a raw FILE*, and their frames must hold nothing with a destructor because libjpeg and libpng can jump out of them. The holder therefore has to live in the caller, as it does now. The header needs cstdio. A test should check that a missing path gives the strerror text and returns false, and that reads and writes round-trip for both formats.